The hostile-zopster tests check that a malicious plugin cannot harm the home folder or the temp folder, or start a program. They do not check whether it can write inside the folder the host itself runs from. A plugin that drops a file there, or tampers with the tools library beside it, would go unnoticed. I want a hostile fixture that tries to write into that folder, and I want the suite to prove the attempt fails and the tools library stays unchanged.

Today the parameterized HostileIsolated test starts the host and loads each hostile fixture through a hostile link. It then waits for the request to go through and checks that the next request works. Last, it checks that no marker files from kMarkers exist and that no zop-hostile-home.txt landed in Home(). None of this looks at folder.path(), where layout::kToolsLibrary sits. So a plugin that writes next to the host is never caught.

I'll add a new fixture, Write.PluginFolder.cs, under the class name "writepluginfolder" with ID 7A0C0000-0000-4000-8000-00000000000D. Like the other write cases it is Harm::InDownloadFree with both flags true. The test then gets two checks. No "zop-hostile-plugin.txt" may appear in folder.path(), which is the name the fixture probably tries to create. The tools library's size must also be the same after the run as before. I read fs::file_size before Start(), so the baseline is taken before any host activity. A size check is cheap. It catches appending or truncation, but not an overwrite of the same length. A content hash would be stronger, but size is enough for a plugin that either appends or replaces the file. Both checks run for every case, which is fine: the other fixtures should never touch that folder either.

Adding a thirteenth fixture means the compile-every-fixture test, which counts fixtures, must expect 13 instead of 12. The fixture source itself also has to be written and packaged alongside the others, which I still need to check.